PageHref builds page links by percent-escaping bytes inline with its own snprintf loop. Other places in the project probably need the same escaping too. It should use one shared escaping routine, so the rules for which bytes get escaped and how stay in one place.

Today PageHref chooses between the UTF-8 form and the raw GBK bytes, depending on whether the name round-trips. It then walks the chosen bytes itself. Any byte at or above 0x80, and any space, becomes "%XX" with uppercase hex via snprintf, and every other byte is copied through as-is. That loop is generic percent-encoding with a caller-chosen predicate. Keeping a private copy here means any other place that escapes paths drifts on case or format. So I'm moving to a shared helper in core/percent_encoding.h, PercentEscapeWhere, which takes the bytes and a predicate.

The predicate must stay exactly c >= 0x80 || c == ' ' on unsigned char, so ASCII punctuation like '%' or '#' still passes through unescaped, as it does today. The helper needs to emit uppercase two-digit hex to match the old output. Once the loop is gone, the <cstdio> include may be unused here and is worth checking. A test should pin PageHref output for a GBK name with spaces and high bytes, including the uppercase hex form.